When several curves are drawn step by step, a curve that shares its colour with another curve stops joining its segments into one stroke. It breaks into many one-segment pieces, probably costing speed and line quality. Such curves should join reliably. Later curves must still lie on top.

addSegment walks m_pending backwards from the end, down to m_firstJoinable. It stops at the first text-free item of the same colour. If that item's last point equals the new start point, it extends it. Otherwise it breaks and pushes a new item. That fails when two curves share a colour and are drawn interleaved, for example blue and green at two heights with red at one of them. The blue segment at the upper height meets the lower blue stroke first, sees the endpoint doesn't match, and gives up. It never reaches its own stroke a few items further back, so the pending list fills with one-segment strokes.

I'll stop breaking on a colour match and instead accept any text-free, same-colour item whose last point is a. I'll also bound the search to the last eight items and keep m_firstJoinable as a floor. The subtraction needs std::min so a short list doesn't underflow. A full backward search would be quadratic and could join far across other strokes, which would change the layering. Interleaved curves are only a few strokes apart, so a small window is enough. A test should draw blue, green and red along one path plus blue and green along another. It should check that no blue shows, that red and green remain visible, and that green covers blue on the second path.